When the workbench shuts down, the steps after writing the configuration are empty hooks. Nothing tells a running editor to save its buffers and quit, and the spell checker is never told which main file was open. An editor left open can lose unsaved work or keep holding the document, and the spell checker is never updated. On shutdown the workbench should first write its configuration. Then it should ask the active editor over DDE to save and quit, and hand the spell checker the full path of the main file. If either of these fails, the shutdown must still finish.

Today `Shutdown::run` chains writeParameterFileStep, deleteEnvironmentBatchFileStep and writeConfigurationStep. It then calls editorSaveAndQuitHook and notifySpellCheckerHook, then dropStayOnTop and cleanUp, and stops at the first step that returns false. The two hooks do nothing useful, so the editor conversation never happens. I will replace them with real steps that delegate to an editor-exchanges object passed in through the shutdown services. If that pointer is null the step does nothing. Either way it returns true, because a missing editor or a refused DDE connection must not skip dropStayOnTop and cleanUp. Keeping both steps inside the existing chain, right after writeConfigurationStep, ensures they run only after the configuration has been written.

The DDE details belong in the editor component, not in Shutdown. The profile already carries DDEEditService, DDEEditTopic, DDEEditChanged, DDEEditSaveCommand and DDEEditQuit, and the same conversation is probably needed elsewhere. So Shutdown gets only a pointer to `EditorExchanges` and calls saveAndQuit and notifySpellChecker. The profile key names, and the default editor section moving to "Editor:Emacs", change alongside this. Startup and config-writer expectations for those also need updating.

The test should fix the exact DDE sequence against a fake client, with the editor window and the spell checker's window both present. It opens the Emacs/Editor conversation and requests Changed. Since the reply is "Yes", it executes SaveAll and then SaveAndQuit, and closes. After that it opens OrvoSpell/forspell, executes the main path joined with the file name ("/docs/paper.tex"), and closes. An onExecute callback should record whether the ini file already exists each time an execute happens, which proves the configuration was written first. A fuller suite should also cover the case where "Changed" answers no, and the case where no editor window is open.